Dragging one control's entries onto a list box or a grid does not work. The view takes drops, but its viewport, where drops actually land, does not, so the drop is never handled. Dropping onto these views should work in the running application. The tests should also cover it, even though the offscreen platform cannot start a real drag.

Today the list box view and the grid view call setAcceptDrops on themselves only. In a scroll-area view, drag and drop events are delivered to the viewport, and the viewport does not accept drops, so a real drop is probably refused before our overrides run. The fix is to also make the viewport accept drops in both constructors and to keep the handling in the view. The test helper currently sends events straight to the viewport with QApplication::sendEvent. That does not go through the path a real drag takes, so it is not a reliable check on the offscreen platform.

I'll make dragMoveEvent and dropEvent public on both views. The test can then cast the target widget to GridView or ListBoxView and call the handlers directly, which also lets it drop the QAbstractScrollArea include. dragEnterEvent stays protected. The test should pin down that an accepted drag moves entries, and that a refused drag dropped anyway moves nothing.